The ParameterUploadRules test in the settings server tests fails from time to time. It expects exactly one "PARAMETER: setter verdien" log message after the second upload. When the two uploads land in different seconds, the file's time stamp also counts as a changed value and gets logged. The test should pass however the uploads are timed.

Right now the test counts every workstation message that begins with "PARAMETER: setter verdien " using Workstation::CountStartingWith and expects exactly one. The upload logs a "setter verdien" line for each parameter whose value differs. The file's own MODIFIED_TIME is one of those parameters, so when the second upload falls in a later second, a MODIFIED_TIME line is logged too and the count becomes two. The font change to Verdana is the only difference the test means to check. The time stamp depends on the clock.

I'd rather not freeze or fake the time here, and asserting a count of one or two would be loose. Instead I'll take Workstation::Messages() and filter it with a QRegularExpression that matches the prefix but uses a negative lookahead to skip MODIFIED_TIME=. Then I assert the filtered list has exactly one entry. I'll stream the joined matches into the failure output so a future failure shows which messages came through. The existing Logged check for Font=Verdana stays. The file needs the QRegularExpression include.